The include guard in the environment header still reads as if the file sat directly under the package include root. The header now belongs to a context subdirectory, so the guard should follow the path-based naming convention. That keeps it unique and stops linters from flagging it.

The header declares helpers such as domain_config(bool localhost_only) in the rclcpp_compat namespace. It is guarded by RCLCPP_COMPAT__ENVIRONMENT_HPP_, but the file now lives under a context directory. The ROS 2 convention builds the guard from the full include path, with double underscores marking directory boundaries. Under that convention the guard should be RCLCPP_COMPAT__CONTEXT__ENVIRONMENT_HPP_. With the old name, cpplint's header guard check probably complains. It could also collide with a different top-level environment.hpp if one is ever added, and that header would then silently vanish from any translation unit that includes both.

I am only renaming the macro, in the #ifndef, the #define and the trailing #endif comment. All three must match, or the guard breaks or the comment misleads. Switching to #pragma once would also work, but it departs from the style the file already uses. I still need to check whether anything tests the old macro name, or includes the header by its old path. The real check is that the build and the lint pass.